Formatting a chart's target date creates many temporary strings through repeated concatenation. Every chart formats this text twice, so the waste adds up. The function should build the same text, with the same order, separators and trailing two spaces, using fewer allocations.

Right now formatTargetDate calls std::to_string for year, month, day, hour and minute, then joins the pieces with operator+. Each to_string result is a temporary, and each concatenation step can allocate again. The output itself is fine: "year/month/day hour:minute" followed by two spaces, with no zero-padding. So the goal is only to cut the temporaries and keep the text byte-for-byte the same. I'll reserve one std::string and append each number with std::to_chars into a small stack buffer, then append its separator. A small lambda that takes the number and the text that follows it keeps the five calls uniform. That needs <charconv> and <string_view>.

std::stringstream or a snprintf buffer would also avoid the chain, but a stream costs more than it saves, and snprintf brings back format parsing. A 12-char buffer holds any 32-bit int, sign included, so to_chars cannot fail here, and negative values still get their minus sign as before. A test should compare the output against the old to_string-built text. It should cover single-digit months, minutes and hours, which stay unpadded, and a negative year.